The login board keeps its own private set of failure codes (240, 241, 242) for a failed login. Other parts of the program read the same stored failure kind, and they expect it in the shared error vocabulary. So the login screen's failure kinds can drift from what the rest of the program means by a timeout, a bad address or a connection failure. The login board should record and act on failure kinds using the project's common error codes. Its behaviour after a failed login should stay as it is today.

Today KVUserReg defines three constants in its anonymous namespace: kFailNothing, kFailTimeout and kFailAddress, valued 240, 241 and 242. OnLoggingInNotice maps the request error number when a login request fails. A 6 becomes kFailTimeout, a 4 or 5 becomes kFailAddress, and anything else becomes kFailNothing. The result is stored in m_error. Later, OnLoginFailedMessage and RestoreLoginPage compare that stored kind against kFailAddress. A bad address sends the user to the registration page. Otherwise the login page is restored with the ID text kept when it is longer than 4 characters and focus on the password box. The values are private magic numbers, so nothing outside this file can interpret m_error consistently.

I'd rather not just move these constants to a header under their current names. I'll include LastError.h and use its kErrorTimeOut, kErrorBadAddress and kErrorConnecting, so the login board speaks the same error language as everything else. The "nothing" case becomes kErrorConnecting, which better describes a login that failed for another reason. Probably the shared values differ numerically from 240–242. That only matters if some other code compares m_error, or whatever it feeds, against the old literal numbers. I still need to search for such uses before dropping the local constants. Resetting m_error to 0 stays as it is, so 0 must not collide with any of the shared error values. I should confirm that in LastError.h.

A test should cover each error number on a failed login request. Error 6 should store the timeout kind. Errors 4 and 5 should store the bad-address kind and lead to the registration page. Any other number should store the connecting kind and restore the login page with focus on the password box and the ID text kept when it is longer than 4 characters.